The ring rasterizer test watches only the padding columns to the right of each row. Nothing guards the area below the last row: a fill that ran one row too far would write past the end of the test's pixel storage and go unnoticed. The test should catch any write beneath the image, because the drawing loop's row bounds are about to be reworked.

Right now Canvas allocates Stride × Height pixels set to Background and then paints the columns from Width to Stride as Padding. compareWithRule checks every pixel of those Height rows: Padding where i is at least Width, and otherwise Ink or Background as RingRasterizer::covers decides. drawRing is moving from symmetric row offsets around cj to a plain top-to-bottom walk, with bottom clamped to buffer.height − 1. It also prefetches PrefetchRows strides ahead, guarded against bottom. An off-by-one in that clamp would write into the row after the last one, which is outside the vector today. That would be undefined behaviour, not a clean failure.

So I give the canvas one extra row. It is simplest to fill the whole allocation with Padding and then write Background over the first Width pixels of each real row, so the padding columns and the sentinel row come from the same fill. The comparison loop then runs to j equal to Height, and for that row it expects Padding across the full Stride. I don't lean on a sanitizer because a sentinel fails in ordinary test runs. Rings whose outer edge reaches the bottom edge or goes past it are the cases that exercise this.